Three things go wrong around the "read all channels once" pass. If it is clicked while a single reading is still waiting for its reply, the click is simply dropped. When a module answers a request in the pass with an exception reply, that refusal is not reported as a refusal. And if the port is reopened while the pass is waiting, the replies can be taken by the normal receive handling and end up decoded into the wrong channel group. A click should always get its pass, a refusal should be flagged with its exception code, and each reply should land in its own group.

Today `cmdOnceDo1_Click` starts with `readingBusy()` and returns if either a pass or a single reading is on the line, so the user's click is lost. `Timer2` is only switched off after that check. When the click is refused, any repeating loop keeps running. Inside the pass, each channel's wait ends before the deadline only when `locateTemperatureReply` reports `Complete`. A module that answers with an exception frame therefore holds the wait until the deadline. After that, the `Refused` kind is neither `Nothing` nor `Invalid`, so it probably falls through to the decoding path. Only `Invalid` is flagged, through `flagInvalidReply`, which always appends `CrcErrorSuffix`.

I want to treat the two busy cases differently. A pass already running should still just return. A single reading in progress is short, though, and the click should be kept. I'll record it in a new `m_passQueued` member. At the end of `ReadModule`, after the leftover input is drained, a queued pass is started with `QTimer::singleShot(0, …)` rather than called directly. That lets `ReadModule` unwind first, so the busy state for the single reading is probably cleared by the time the pass checks it. I still need to confirm where `m_readBusy` is reset. Because the flag is a bool, several clicks during one reading collapse into one pass, which is what I want. I'll also move `Timer2->setEnabled(false)` above the busy checks so the click always stops the loop, even when it only queues.

For refusals, the wait's predicate should end on `Refused` as well as `Complete`, so the pass does not sit out the deadline. Handling then needs its own branch. I'll generalise the flag helper into `flagBadReply`, which takes the note to append. CRC failures pass `CrcErrorSuffix`. A refusal passes `protocol::refusedReplyNote` built from the exception code at byte 2 of the located bytes. The refusal dumps only `located.bytes`, not the whole buffer, so the reading shows the frame the module actually sent. Both cases still raise `imgNotConnected` and skip decoding for that channel.

Reopening the port from inside a wait probably sets the receive threshold back to a non-zero value. Replies then trigger `MSComm1_OnComm`, which decodes them into the group of the last single reading. So in the pass I'll call `setRThreshold(0)` after clearing the input buffer, just before each request goes out. The receive handler also has to change. It must ignore events while `m_passBusy` is set, and in temperature mode it must not take a reply before `ReplyLength` bytes are in. That also stops a single reading from decoding a first chunk after a reopen. Separately, `onConnectionLost` should stop `Timer2` and `Timer7`, so their ticks do not overwrite the connection-lost message.

An edge case: if the port is closed when the queued pass finally runs, the pass returns early as before, with the loop already stopped. A pass that is itself in progress is never queued, so a pass cannot chain into another.

Tests should pin these down. A pass whose last channel gets a corrupted CRC must leave that group empty and show the dump plus the CRC note. The same must hold for an exception frame such as `01 83 02 C0 F1`, shown with its illegal-data-address note, and the lamp must be not-connected in both cases. A second test reopens the port during a pass and checks that each reply stays in its own group. A third checks that a single reading whose reply arrives in two pieces after a reopen is decoded whole, with its CRC checked.